The benchmark measures the gateway only as its Modbus TCP clients see it, so there is nothing to compare its numbers against. I want the client tool to run the same register-read load as RTU frames over a raw TCP connection, straight to a transparent serial module. That gives a baseline of what the bus and module cost alone, and shows how much the gateway adds on top. Users should pass `--rtu` to get this mode, in any position on the command line. The results should come out in the same tally and report as the TCP runs.

Today every client goes through libmodbus. `connectTo` gives a TCP context and `runClient` drives it, with N clients on their own connections and threads. Each answer is checked against the pattern the test units serve, `unit * 1000 + address + r`, and counted as ok, crossed, an exception, a timeout or broken. That fits the gateway well. It cannot talk to a transparent module, though, which expects bare RTU frames, CRC included, on a TCP socket with no MBAP header.

I could try to bend libmodbus into doing this. As far as I know its RTU backend wants a serial device, not a socket, so that probably won't work. A read-holding-registers request is small enough to build by hand. I'll write a `crc16` (polynomial 0xa001, start 0xffff, low byte sent first), an 8-byte function 3 frame, and a reader that gathers the reply. I'll open the socket myself with TCP_NODELAY, so that 8-byte frames don't sit waiting on Nagle and skew the latencies the comparison is about. The module holds a single connection, so in this mode I force `clients` to 1 rather than letting extra threads fail to connect and count as broken.

Framing is the fiddly part, because TCP may split or join the reply. `readRtu` keeps polling and reading until it has the full `5 + 2 * count` bytes. It stops early at 5 bytes if the function byte has its high bit set, since an exception reply is only that long. Then it checks the CRC over the right length. The return codes map onto the existing tally. A poll timeout, or a CRC that doesn't match, returns -1 and counts as a timeout. A failed write, or a read that returns zero or an error, returns -2 and counts as broken, and the loop ends because the connection is gone. A positive value is the exception code. Zero means the values were filled in and can be checked against the pattern, with mismatches counted as crossed. Addresses step as `(i * 7) % span`, with span at least 1, so reads stay within the served registers. The request/seconds loop and the latency recording work the way the TCP path does, so the report is directly comparable.

The reply buffer is 256 bytes. That covers a full reply for any count up to the 125-register limit a single Modbus read allows.

Argument parsing needs care. The loop steps two at a time and stops when `i + 1 < argc` fails, so a bare flag would either be swallowed as a value or be dropped if it came last. I'll loop while `i < argc`. On `--rtu` I set the option and step back one so the next option is read at the right place. Any other option without a value makes the arguments bad instead of being ignored silently. The usage text and the header comment get the new flag too. `--functions` still returns before the RTU check, so it keeps going through libmodbus.

A test should pin these down. A run against a module that answers correctly must tally every request as ok. An exception reply must land under its code. A reply with a corrupted CRC must count as a timeout, not as ok or crossed. `--rtu` must parse the same whether it comes first, in the middle or last. A trailing option with no value must be rejected.